Applications using the name service client cannot tell when a handle gains or loses its connection to the naming server. They have to poll or discover it when a call fails. They want to be told as it happens: that the handle connected, or that it lost the connection and why. They also want to query the current connected state and server without waiting on an in-flight call.

Today DoConnection only traces success or a failure that was not stopped. LoseConnection takes no reason. It traces, demotes the server with InvalidateServer, clears m_connected and wakes the thread. Disconnect clears the root context and endpoints silently. None of these paths records anything a caller could observe, so I need hooks at each transition. On success DoConnection will call NoteConnected and return early. On failure it will call PublishState before the existing "no valid ZEZ" trace, which still fires only when the attempt was not stopped. Disconnect ends with PublishState.

LoseConnection now takes the Status that caused the loss. It only calls NoteLost when it was connected, so a repeated loss produces no duplicate event. It always publishes the state. Remote passes the CORBA status. CheckConnection builds an NS_ERR_NOT_CONNECTED status with a message saying the root naming context does not answer. Posting here and delivering later through DeliverEvents keeps the callback from running under m_mutex.

Tests should pin down the following:
- One connected event per successful connect.
- One lost event carrying the reason.
- No lost event when the handle was already disconnected.
- ConnectionState reflects Disconnect.